Every pointer event in the painter goes through virtual calls and out-of-line functions for work that is trivial: fetching the coverage canvas, view, settings, selection and pointer state; mapping a point; tracking the pointer; taking pressure; reading a tool's size or opacity. This overhead sits on the hottest path while drawing. I want it to be cheap and inlinable, with behaviour unchanged.

Right now ToolContext declares coverage(), view(), settings(), selection() and pointer() as virtual. PainterEngine::Context overrides each one only to return the matching engine member. Those members never change over the context's lifetime, so the dispatch buys nothing. I'll make ToolContext hold the five references, bound through its constructor. Context passes engine.m_coverage, m_view, m_settings, m_selection and m_pointer, and its overrides go away. Binding references is fine even if the engine builds Context before those members finish constructing, as long as nothing uses them during construction. Any other ToolContext subclass, such as a test double, probably needs the same constructor arguments.

With the accessors non-virtual, canvasPoint and trackPointer can probably move into the header as inline members. takePressure and ToolSettings::toolSize/toolOpacity move inline too. Only the placement changes. Tests should pin that canvasPoint still goes through view().scalePoint, and that trackPointer sets previous only when buttonDown is set and ctrlAtPress is not. They should also check that out-of-table tools still read DefaultSize and DefaultOpacity.